The X traffic meter tells how many replies came back between two marks, and how many of those were GetInputFocus. It does not say which requests the other replies answered. When a mouse-move cost test finds an unexpected round trip, nobody can tell what caused it: a QueryPointer, an extension call, or something else. The meter should report, for each reply in the window, the request it answered. For an extension, this means both the major opcode and the extension's own request number, so a test can name the culprit in its failure message.

Right now the proxy remembers only the major opcode of each client request. It keeps these in Opcodes, indexed by the 16-bit sequence. When a reply arrives, it records a Reply holding the pair, the sequence and that opcode. Between() then counts replies within the span and separately counts those to opcode 43. That is enough to count round trips but not to name them. Every extension request shares one major opcode for its extension, so the major opcode alone cannot tell, say, a SHM query from another request to the same extension. The extension's minor request lives in the second byte of the request header. So I'm adding a parallel Minors table filled from h[1] alongside Opcodes, and carrying a Minor through Reply.

For core requests, byte 1 is a per-request data field, not a sub-opcode. So I only combine it when the opcode is 128 or above: Opcode << 8 | Minor. Core requests keep their plain opcode, which lets a test read 38 as QueryPointer directly. I'm writing the combined value as an unsigned so the shift works on an unsigned int rather than a promoted char. Replies to the tests' own round-trip opcode are already skipped before they are recorded, and that stays the same.

The value goes into a new XTraffic::Answered vector, in the same loop that counts Replies, so each counted reply gets exactly one entry. The test side then needs a helper that formats these, leaving out the paint waits (43). The mouse-move cost tests can then append the opcodes to their expectations. A test should pin down that a walk of moves answers nothing besides the paint waits, and that a failure lists the opcodes.